Cutting an item marks the project unsaved whatever the outcome, even when the cut is cancelled partway, answered No, or given an index that cuts nothing. An unchanged project should stay marked saved, so a user is not asked to save changes that never happened.

Today the Cut message handler sets PrjNotSaved whether or not anything is cut. The long-work cancel test even says so: the Cut message marks the project unsaved whatever comes of it, as the project manager's Cut button always has. The item-list message test likewise expects PrjNotSaved after a cut of index 42, which is out of range and leaves the count at 7. So the flag follows the message being sent, not the list changing. I want it set only when an item has actually left the list.

I'll probably have the handler set the flag only when the cut reports success, rather than clearing it again after a failure, since clearing would also wipe an earlier genuine change. The cases to pin down are an out-of-range index, a "Delete item?" prompt answered No, and a cut cancelled during the rework; each should leave PrjNotSaved false. A Yes that really cuts should still set it. In the cancel test I first assert the project starts saved, so the later check means something.